The reshape and delete history records each repeat the same code to snapshot a layer's 32-bit picture to a BMP file and its style to a style file. Have both records share one way of taking these layer snapshots, so they cannot drift apart and new records can reuse it.

Today TReshapeRecord::Capture and TDeleteRecord::Capture each do the same thing. They ask the store for a new "bmp" name, fetch the layer with GetLayerBitmap32, encode it with lx::encodeBmpAsIs, and write it through history::WriteWhole. Then they ask for a "style" name and call SaveLayerStyle. A field is set only on success. I'll move both steps into this history header, next to WriteWhole, ReadBitmap and MaskReference, as functions that return the file name or an empty QString. Assigning that empty string gives the same result as leaving the field unset.

The header only needs a forward declaration of TlxImage. Both records can then drop their lxPictureFiles.h include. Behaviour has to stay exactly the same. The bitmap path does not check for an empty name, but the style path still does. Both calls stay inside the records' bad_alloc try blocks. The delete record still skips the picture for text layers. A test should check that a reshape or delete followed by undo restores the picture and style, and that a failed write leaves the field empty.